The export writers (netCDF, the mesh/zone writer and the grid sampler) each include the problem record's header and reach straight into the pde structure for the mesh, solution, time, status panel, plot list, title, convergence message, dimension, stage and mode numbers, and the TIME and CDFDOUBLE switches. Any change to that record's layout ripples into every writer. I want the writers to stop depending on the problem record's definition. They should read only what they need through one narrow place, so the record can change without touching them. The files written must stay exactly the same.

Today the netCDF writer reads pde fields directly. record_name and record_value branch on p->timedep, p->stages and p->modes. put_range, fix_put and cdf_init check p->cdfdouble to pick between double and single attributes and values. cdf_init walks p->plotrecs to refuse a file another open export already writes, and it puts p->title and p->unconverged as global attributes. exporter_close_exports walks the same plot list to close CDF monitors. All of this requires "model/pdedat_record.h", and every writer that includes it is coupled to the full record layout.

The need is decoupling, not a behaviour fix. The header for the export code already declares helpers that take a pde pointer without its definition, such as threed, coordinate_name and time_of. The natural step is one more accessor that gathers every field the writers touch into a plain struct. I'm calling it problem_view, returned by view_of. Only exporter.cpp fills it, so only that file includes the record header. The struct holds pointers to the Mesh, the solution vector2d, the status pad and the plotvector, since those are large and the writers mutate or pass them by address. Title is a const String pointer. The scalars are copied: time, dimension, stages, stage, modes, mode, timedep and cdfdouble. The header only needs forward declarations of Mesh, pad, plotvector and vector2d.

An alternative the code suggests is adding one small getter per field, like time_of. That would mean a dozen functions and many calls. It would also scatter the knowledge of which fields matter. A single snapshot struct keeps the list in one documented place. Writers like the sampler can also keep it as a member instead of asking repeatedly.

The snapshot semantics are the main edge case. Scalars are copied when view_of runs, so a view must not outlive a change to time or stage. In this file each function takes a fresh view at entry and uses it immediately, which matches the old reads. The plot list is a pointer, so cdf_init sees the live list, and exporter_close_exports can still clear r->exportid through it. exporter_close_exports returns early on a null p before calling view_of, and that order must stay. The sampler stores a view at construction. That is probably fine because a sampler lives within one export call, but it still needs a look. The record functions still call coordinate_name(p, 3) for the time name, which is unchanged.

Other writers change the same way. The zone/material code takes view_of(p).mesh in place of p->mesh, and nodevalues keeps a Mesh pointer. export_grid, sampler::locate and line use view.mesh, and progress reports through view.status. surface_point only needs the dimension, so it takes a uint16_t instead of a const pde pointer. Its declaration and callers have to follow. Each writer drops the record include, and the build then shows any remaining direct field use.

Tests should pin down byte-identical output. A time-dependent run, a staged run and a modal run should each name the record dimension "time", "Stage" and "Mode" respectively and write the right record values. CDFDOUBLE on and off should select double versus single variables, ranges and missing values. The title and the unconverged status attribute should appear. Naming the same FILE twice should still raise "Can't open CDF output file". Closing exports should still close monitor CDF files.